The run summary's events/s rate is misleading. It divides the number of events by the whole run time, and that time includes the pre-scan done before any event is generated. For short runs especially, the generation rate looks much worse than it is. The summary should report the total time and thread count, and also split that time into the pre-scan part and the event-generation part, with the rate based on generation alone. Separately, when no -t range is given, the "box" line prints two spaces after "-t". It should read cleanly.

Right now `run` takes a timestamp `start` earlier in the function. After `writer->finish()` it computes `seconds` from `start` to now and prints "time = … s (N threads), … events/s" using `c.events / seconds`. Everything between `start` and the writer setup counts toward the rate, not just the event loop. By the time execution reaches the `try` block that builds the writer, the preparatory work is done, which is probably the pre-scan.

My plan is to take a second `steady_clock` timestamp, `scanned`, just before the `try`, and take one shared `end` after `finish()`. From those I get `seconds` (end − start) and `generating` (end − scanned). The report then gives the total, the thread count, the pre-scan share as `seconds - generating`, the event time, and the rate as `c.events / generating`. Using one `end` keeps the two parts adding up exactly to the total. I could instead time only the generation loop, but then writer setup and `finish()` would fall outside both parts. The point where `scanned` is taken is simple and leaves nothing unaccounted for. The "pre-scan" figure also includes anything else done between `start` and that point, which is fine for a summary. `generating` includes writer construction and `finish()`, and that cost really belongs to producing the events.

The box line has a separate flaw. The `-t` part appends either "lo:hi GeV^2 within" or an empty string, and the following literal starts with a space. Without a `-t` range this yields "-t  the physical range". I will move the space into the conditional text so both cases print a single space. The writer's `finish` is also changing so that a second close from the writer's destructor writes nowhere. That doesn't alter this timing logic, but `finish()` still sits inside the timed span.

Edge cases: the rate divides by `generating` rather than `seconds`. `generating` is never larger than `seconds`, so the rate can only go up relative to today, and a near-zero interval behaves as it did before. Tests should pin down the new wording of the time line: total seconds, "on N threads", "pre-scan", and "events". They should check that the pre-scan and events figures are consistent with the total. They should also check that the box line reads "-t the physical range" with one space when no range is set, and "-t lo:hi GeV^2 within the physical range" when it is. Any existing test that matches the old "(N threads)" text will need updating.